When a batch run breaks down because the database server cannot be reached at all, the breakdown handler returns early and leaves the remembered "file at fault" in place. Every other path clears it. A stale record like this could later be charged with a breakdown it had nothing to do with. The rule for choosing which file a breakdown is charged to is also spread over three copies of the same clean-up tail, which makes it hard to read. I want the at-fault record cleared on every breakdown, with the same charging outcome as now.

Today `breakDown` does three jobs in one body. First, if the exception is a `pg::DbError` whose `unreachable()` is true, it leaves the in-flight files, moves what is awaiting, syncs the folders and returns. Otherwise it picks a `charged` entry: the `atFault_` entry if that file was being concluded, else the oldest `Sent` file in `inFlight_` marked `Fate::Interrupted`, else any `atFault_` entry. Then it resets `atFault_`. If nothing is charged, it repeats the same leave/move/sync tail and returns. If something is charged, it sets `totals_.brokeDownAt` and the error text, leaves the in-flight files, records the entry in the journal and makes staging durable, or saves a pending breakdown if the journal write fails, and then moves what is awaiting and syncs the folders.

The defect sits in the unreachable branch. It returns before `atFault_.reset()`, so `atFault_` still holds the entry of whatever file was in hand. Nothing charges it on that path, and that part is intended, because no document is to blame when the server cannot be reached. The record just stays around. If anything later reads `atFault_`, for example a further breakdown handled on the same object, it could charge a file that has nothing to do with that later failure. I have not checked whether a run can go on after this point, but the state should not depend on that.

I plan to split the decision out into a helper, `chargedWithBreakdown`, which returns an optional `JournalEntry`. Its first step takes `atFault_` out with `std::exchange`, so the member is empty on every path, the unreachable one included. After that the unreachable check returns nothing, and the old priority order stays as it is: concluding at-fault, then oldest `Sent`, then at-fault, then nothing. I considered just adding a reset before the early return, but that would keep three copies of the tail, and the next early exit would be easy to get wrong in the same way. With the helper, `breakDown` becomes one linear path: compute the charge, leave the in-flight files, record the charge only if one exists, then move and sync once. The declaration also has to go into the class header.

A few details need care. Computing `oldest` after the concluding check changes nothing, because the concluding branch never used it. `leaveInFlight()` still runs after the charge is picked, so `entryOf(*oldest, …)` still sees `inFlight_` as it was before. Moving the entry out of the local copy of `AtFault` is fine, since that copy is dropped right after. The pending-breakdown message keeps its text. It only gets rewrapped.

Tests should pin down two things. After an unreachable `DbError`, nothing is recorded and `atFault_` is empty. A later ordinary breakdown with no file in hand must charge nothing rather than the old at-fault file. The tests should also confirm the three charging priorities and the fallback to the pending-breakdown file when the journal write throws, so the restructuring keeps the existing behaviour.